The host code sits in top-level prodhost and testhost directories, and the shared Image type lives in the test host even though production code such as the CLI's RestorePixels depends on it. Group the hosts under one directory and give shared types a neutral home.

Right now this file includes "prodhost/ProductionHost.h" and "testhost/ScriptingHost.h". RestorePixels takes a testhost::Image& and checks image.planes against prodhost::kImagePlanes. So a production CLI path leans on a test-host type just to describe pixels. That coupling is odd. The fix is to gather both hosts under a hosts/ directory and move Image, and presumably MakeImage, into a shared kit that lives in a hostkit namespace. I'd rather do that than keep the type in testhost behind an alias, because an alias would leave the dependency direction wrong.

The function body doesn't change, only the parameter type and the includes. The header declaration of RestorePixels needs the same type change and should include "hosts/kit/Image.h". The benchmarks, comparison code, CLI tests and host tests also need their include paths and Image spellings updated. In files sorted by path, the moved includes should be re-sorted. This is a pure move, so the existing tests are enough: they should build and pass once their include paths and Image spellings are updated.